While a print job is being prepared and sent, the main window's print command can still be triggered again. The print button or the print shortcut can start a second print on top of the first, which leads to duplicate jobs or overlapping progress. Once a print is under way, further print requests should simply do nothing until it finishes. The printing code should also keep working after the main-window code moves into the shell layer. Wiring the print button should belong to the printing code itself, not be scattered through the main window.

Today `Printing` is built from a whole `MainWindow&` and reaches everything through it: `w.settings().chkLMButtons()`, `w.toolPanels().HideBoxes()`, `w.files().picSaver`. Both entry points, `cmdPrint_Click` and `PrintPhotos`, check only `appState().gPhotoLoaded` before they go ahead. Nothing stops a second request while a print is still being made. The print call probably keeps handling events so the window can repaint, and that is what lets a second click or shortcut get through.

I want one process-wide busy flag rather than disabling the button. Disabling covers only the button. The shortcut and any other caller of `PrintPhotos` would still slip past it, and the button's enabled state would need restoring on every error path. A scoped guard held inside `printWithProgress` covers the window in which the page is made and sent. It also clears itself however the print ends, including when it throws. At the entry points I test `BusyGuard::isBusy()` next to the existing `gPhotoLoaded` check, in both `cmdPrint_Click` and `PrintPhotos`. `PrintPhotos` is reached directly, not only through `cmdPrint_Click`, so it needs its own check. `AdvancedPrinting` is reached only through `cmdPrint_Click` here, so it is covered by that check.

While I'm in here I also cut the dependency on the full window. The constructor takes `MainForm&` for the widgets it still touches (`picCanvas`, `pnlProgress`, `holders`, `cmdPrint`), plus `ToolPanels&`, `MainSettings&` and `PhotoFiles&` as explicit references. The constructor also connects `cmdPrint`'s `Click` to `cmdPrint_Click`, so the printing code owns its button. This means changes elsewhere. The header's constructor and members change. Whoever builds `Printing` must pass the three extra references. Any existing connection of the print button elsewhere has to go, or a click would fire twice; where it lives still needs a look. The includes move from `app/...` to `shell/...`. The tests that still include `app/mainwindow/MainWindow.h` need checking against the new construction.

Tests should pin down three things. While a print is in progress, a further print click or `PrintPhotos` call opens no dialog and queues no job. Once the print finishes, printing works again, including after a failed print. A normal single click still produces exactly one job, which would catch a duplicated button connection. The existing copies test now expects `cmdYes_Click` to close the dialog, so it can no longer read the text box back afterwards. It should check only the job count and the copies value.